A held statement's text binding keeps per-statement UTF-8 buffers and splits into two routes depending on whether a string holds surrogates. This state and branching make it harder to trust that every string, ill-formed ones included, is stored exactly as Qt's driver stores it. Strings should take one simple path.

Today `NativeStatement::bind` sends a QString through `bind_utf8`. That function scans for surrogates with `has_surrogate`. If it finds one, it hands the UTF-16 straight to `sqlite3_bind_text16`. Otherwise it encodes into a `utf8_` buffer kept per parameter between rows, resizing and trimming it each time. So the stored bytes depend on two conversions agreeing: ours through QStringEncoder and SQLite's own from UTF-16. The surrogate scan exists only to stop them disagreeing. I would rather not keep that split at all. Binding every QString with `sqlite3_bind_text16` and `SQLITE_STATIC` lets SQLite do one conversion, as it already does for ill-formed text. I can then drop `utf8_`, `bind_utf8`, `has_surrogate` and the `<string>`, `<vector>`, `<QStringEncoder>` and `<algorithm>` includes.

`SQLITE_STATIC` means the QString's storage must outlive the step. The values list is passed by const reference into `execute`, but that still needs a look. An empty, non-null string must stay empty text, not NULL. Null strings are probably caught earlier by `stored_as_null`. The byte-for-byte test should keep covering ill-formed text and a shorter text after a longer one, and its comment should stop describing the held buffers.